The import dialog is hard to read in several places. In the CSV view, long descriptions and comments are cut short in the preview with no way to see the rest. The energy column shows the raw stored level, not the figure the file gave, written the way the exporters write it. Columns and rows in the preview are sized loosely. The column-mapping table often takes more or less room than it needs. In the text-diary view, a dream with no heading shows as a blank row in the nights list. Untitled dreams should be plainly marked, and the preview should show what will really be imported.

At present FillPreview fills the CSV preview with plain Cell items. Description and comment pass through Start, so only the start of a long text is visible and nothing leads to the full text. The energy cell is the level attribute of the energy child, shown as stored. For an import preview that is the wrong figure: the user compares it against the file, and the exporters present energy through EnergyFigure under a number format. I mean to show EnergyFigure(level, SystemNumberFormat()) converted with ToUi. When there is no energy node or it has no level attribute, the cell stays empty rather than showing a formatted zero. This needs the number-format header.

For the long texts I plan a small helper next to Cell. It builds the truncated cell and sets a tooltip with the full text only when the truncated text differs from the full one, so short texts get no redundant tooltip. Layout currently comes from stretching the last header section and from a final resizeColumnsToContents call after the fill. I will switch the header to ResizeToContents, which keeps columns fitted as cells change, so the explicit resize call goes away. I will also give rows a fixed default height derived from the font metrics, since word wrap is off and rows are single-line.

The splitter between the column-mapping table and the preview has fixed sizes {200, 260}. The mapping table's height really depends on how many CSV columns there are. After FillColumns resizes its rows, I will add up the header's size hint, the frame width on both sides and every row height, plus the caption label and a little slack. I cap that at 230, which is half of the 460 total I hand to the splitter, so the preview always keeps at least half. Doing this needs a pointer to the splitter, so the local `split` in the constructor and in BuildTextView becomes a member spl_Import, declared in the header with a forward declaration of QSplitter. The text view builds its own horizontal splitter under the same member and object name. Only one of the two views exists per dialog, so sharing the member is fine. FillColumns probably runs only in the CSV path, but I should confirm it can't run when spl_Import holds the horizontal text splitter.

In the text view, lst_Nights shows dream children whose title is empty when the text had no heading. I don't want to write a placeholder into the item. The title must stay empty for the editor and for the journal that gets built. So a delegate overriding initStyleOption is the right layer: for column 0, on child rows (valid parent), with empty text, it paints the new resource string ImportNoTitle in the disabled text colour.

Editing still goes through the model's real value. Because the placeholder exists only in the style option, pressing F2 on an untitled dream should open an empty editor. Night rows (no parent) are never affected.

Tests should pin these points down. An untitled dream keeps an empty item text while its displayed option text is the placeholder. The energy cell matches EnergyFigure output and is empty when there is no level. A tooltip appears only on truncated cells. The computed splitter share never exceeds 230.